When the app starts with the stroke monitor enabled, the monitor can end up stacked behind the main window. Also, after a new stroke, the stroke and time monitors don't fully redraw: the view inside the frame keeps showing stale content. Both monitors should appear on top and always show the current stroke.

Today ShowMonitorAtStart calls setVisible on m_pStrokeMonitor right away, probably before the main window has been mapped. The window manager then raises the main window over the monitor. I defer the call with a zero-delay QTimer::singleShot, using the monitor as the context object, so it runs after the main window is on screen. I capture `this` because m_bShowStrokeMonitor is read when the timer fires. Raising the monitor explicitly is another option, but I'm not sure the window manager would respect it at startup, so I prefer to order the show instead.

On redrawing, UpdateMonitors and SetStroke call update() on the frame window. That leaves the child view, which AddView lowers beneath its siblings, as it was. I add RepaintWhole to CMonitorFrameDlg, which updates both the frame and the stored view pointer; the pointer stays null until AddView has run. The time monitor and SetStroke switch to RepaintWhole. The Colours test helper needs to grab what is actually on screen, after processing events, rather than use widget.grab(), which would paint fresh content and hide stale pixels.